The test OurEntryLeftInPlaceIsNeverTakenForThePreviousOne seeds the ShellNew "Data" value with ZipBytes rather than the template our own entry writes. So it does not really model our entry being left in place, and it should seed our exact template to check that case.

The test is about our own ShellNew entry staying in the registry and never being recorded as the "previous" handler. In the template-file form it points FileName at zipFile. In the data form it writes 22 bytes from ZipBytes as REG_BINARY Data under SeedZipShellNew. Then it sets the HKEY_CURRENT_USER record with Exist = 1 and Type = "First.zip". If the code under test decides whether an entry is "ours" by comparing the Data bytes with the template it installs, then seeding ZipBytes may not look like our entry. Whether ZipBytes and SystemEmptyZip hold the same bytes still needs a look. Either way, the test should say plainly what it means.

I'll seed SystemEmptyZip.data() with the same length of 22 and note that it is our template. I won't invent a new buffer, because SystemEmptyZip already exists as the name for our template. I'll leave the FileName branch as it is. The test should pin down that, when Data exactly matches our template, the previous-handler record is not replaced by our entry.